The pooled-calls test program can stop or start the server, run shell commands and send directives, but it cannot change a data source's setting in odbc.ini the way a setup tool inside the process would. If a test edits the file by other means, the driver manager's installer library keeps serving its cached reading of the file for about 20 seconds. Tests need a call that writes a data source's key so that the process sees the new value at once, and that reports "ok" or "failed".

The program maps each call to one printed line by its prefix. "K:" runs a shell command and "X:" sends directives to the process. A test could rewrite odbc.ini with a "K:" command, but the driver manager's installer library keeps its readings of the file for about 20 seconds, so the process would go on reading the old value. Waiting that long in every test is not workable. Writing through the installer library itself, with SQLWritePrivateProfileString on "odbc.ini", stores the value and also drops those cached readings, just as a setup tool in the process would. So I add a "W:<source>:<key>=<value>" call that does this, and document it in the header comment next to the other calls.

For parsing, the first ':' ends the source and the first '=' after it ends the key. Everything after that '=' is the value, so a value may itself contain ':' or '='. A source cannot contain ':', and a key cannot contain '='. If either separator is missing the call prints "failed". When there is no colon, searching for '=' from npos also gives npos, so a single check covers both cases. The call prints "ok" or "failed" from the function's boolean result. I am not sure how the library treats an empty key, so I leave that to it.

The program now includes odbcinst.h, so the build probably has to link the installer library; that still needs a look. A test should pin down two things: a value written this way is seen right away by the process's own reading of the setting, and malformed text prints "failed".